The floor monitor's window, caller list and graph classes still name their members in the m_ style. The rest of the project uses capitalised names with no prefix, so these classes should follow that. The tab widget is only needed while the window is being built, so it should not stay a member. The max and min labels beside the graph should show just the number, without the words "max" and "min". Apart from those two labels, the program should behave exactly as it does now. The point is consistent code that is easier to read.

Today TFloorWindow holds every child widget as an m_ member: m_tabs, m_list, m_pie, m_graph, m_max, m_min, m_countdown, m_counters and m_callers, plus m_maxOnline, m_minOnline, m_progNames and m_slices. TFloorCallers and TFloorGraph use the same style. The wanted convention is capitalised member names with no prefix. Most of the work is therefore a mechanical rename across the three headers and the three source files. The behaviour has to stay the same, except for the two extremes labels.

A few names cannot simply drop the prefix, because they would collide or read badly. In the window, m_max and m_min are QLabels, while m_maxOnline and m_minOnline are the running ints. I'll call the labels MaxLabel and MinLabel and the ints MaxOnline and MinOnline, so the two pairs stay distinct. In TFloorCallers, m_pictures would become Pictures, but Pictures is already the member function that builds the flag-and-access icon. The cache becomes PictureCache instead. In TFloorGraph, m_max is the largest online count seen, used as the divisor when scaling the polyline. Plain "Max" says too little, so it becomes MaxOnline there too; it still starts at 1, so the division stays valid before any sample arrives.

m_tabs is used only in the constructor: the list and the chart view are added as tabs, and then it goes into the layout. Making it a local `tabs` removes a member and the QTabWidget forward declaration from the header. The source file still needs its QTabWidget include, which I should check is there and not only arriving through the header. The layout takes ownership as before, so its lifetime does not change.

The extremes labels currently show "max %1" and "min %1" built with QString::arg. The wish is for the bare numbers, so QLabel::setNum on MaxOnline and MinOnline does it directly, with no format string. The labels keep their ExtremesWidth fixed width. A shorter text only fits more easily, so that needs no change. One point remains: before the first reply, MinOnline is still INT_MAX, but the labels are only set after ShowCallers has folded in a real online count. So the sentinel never shows, just as before.

The order of the initialiser list needs care. Callers is built from List, so List must be declared before Callers in the header, and it is. The initialiser list should also follow declaration order to avoid reorder warnings. With m_tabs gone, List comes first. The rest of the window's code changes only in names: SetProgrammes, ShowCallers, RestartCountdown and UpdatePie now use ProgNames, Callers, Counters, Graph, Countdown, Pie and Slices. TFloorCallers::Take, End and Pictures, and TFloorGraph's AddSample, resizeEvent and paintEvent, get the same treatment. Anything else in the project that touches these members, probably nothing since they are private, still needs a look.

To verify, a clean build catches any missed rename. After that, the one thing worth pinning down is that after a ShowCallers reply the two labels read as plain integers: the largest and smallest online counts seen so far. The counters, the graph, the pie slices and the caller rows should come out identical for the same input.